The info window's red notice text and the blue close-button caption are fixed colours. On a dark desktop palette they become hard to read against the window and button backgrounds. The notice should stay red and the captions keep their design hue. Each should be darkened or lightened just enough to read clearly against its background, and it should follow palette changes.

Right now the info window's memo sets its Text role to pure Qt::red in every colour group. Its Base is set to the window colour, so the notice sits on whatever the desktop's window colour is. The close button sets ButtonText to Qt::blue the same way. Both colours are applied once at build time. On a dark palette that red or blue can have too little contrast. I'll move both into platform::FollowPalette so they are recomputed when the palette changes. The memo gets platform::ReadableOn(Qt::red, window colour), and the button gets UseDesignColour against the Button role. The selection colours keep being copied from Active to Inactive. I'd rather adjust the design colour than drop it for the palette's own text colour, because the notice must stay recognisably red.

The test can no longer compare against exact Qt::red. It should pin down two things. The hue must stay 0, and it should print the colour name on failure. The contrast between Text and Base must be at least platform::ReadableContrast. That means including desktop/WindowLook.h. The Base equal to Window check stays as it is, along with the Inactive highlight check.